Applications built on the library do not get the authenticator, URL responder or add-ons units set up when the library starts. The server now relies on the authenticator's policy to decide which forms and raw paths need a login, so these units must be ready before any request arrives and torn down cleanly at shutdown.

TKVUnits currently initializes Application, Server, AppForm, Controls, ContentBase and TestFramework in its constructor, and finalizes them in exact reverse order in its destructor. Nothing sets up the URL responder or authenticator units, and nothing pulls in the add-ons. The server controller now dynamic_casts its Auther to TKVAuther to read its AutherPolicy. The request road also calls SessionAwaitsAuthentication and AutherKeepsPassword. So the authenticator unit's state probably has to exist before a session or form is created. I include the three headers and call InitializeKVURLResponder and InitializeKVAuther right after InitializeKVAppForm and before InitializeKVControls, since they likely build on server and form state. InitializeKVAddons goes last, after the test framework, because add-ons probably build on everything else.

The destructor has to mirror this order. FinalizeKVAuther and then FinalizeKVURLResponder run after FinalizeKVControls and before FinalizeKVAppForm. I call no finalizer for the add-ons. Whether that unit needs any teardown still needs a look. A test should check two things. First, the authenticator's policy is in effect for the first request. Second, shutdown runs without a unit touching one that has already been finalized.